Loading sounds can still stall or take far more memory than a file holds. A path that names a FIFO, an endless device or a folder should fail at once rather than block. A WAV with an absurd rate such as 1 Hz, or an ID3 tag that inflates to hundreds of megabytes or claims gigabytes, should cost only what the file actually holds. The tag should be skipped and the sound kept. A long, honest file should decode without copying its whole buffer to grow it. A header that lies about its length must not make the decoder reserve memory the file cannot fill. Shutdown also needs a way to end a decode that is already running. `StopDecoding()` should end it with `ERROR_ENDED` and refuse later loads, prefetched or not, until the next `Init`.

Right now this test file covers one costly input, `claims.mp3`, whose MP3 header claims 400,000 frames for a second of sound. The peak-memory check is written inline: it reads `VmRSS`, writes "5" to `/proc/self/clear_refs`, loads the file, and compares `VmHWM` against a 64 MiB budget. A hand-built noise buffer sits inline in `FilesThatAreNotSoundLoadAsNothing`. Nothing tests special files or rates that don't make sense. Nothing tests compressed tags or stopping a decode that is under way. I want each of these to be pinned down before I touch the decoder.

First I pull the repeated pieces into helpers in the anonymous namespace. `PeakKbOf` resets the resident peak, runs a loader, and returns how far the peak rose above the starting residency. `Noise` builds the deterministic filler. `Wav` writes a mono PCM header with any rate, bit depth and claimed data size. `InflatingTag` builds an ID3v2.4 tag with one compressed `TIT2` frame that zlib inflates to a chosen size. It deflates runs of 'a' with `Z_RLE`, so 128 MiB packs into very little file. This way each costly case is a row in a table, checked for peak memory, error code and resulting length, rather than another copy of the clear_refs dance.

For the cases, `slow4k.wav` and `slow32k.wav` at 1 Hz should be refused with `ERROR_CODEC`, because no codec carries a second in so few bytes. If they were accepted, resampling them would balloon. `tagged.mp3` and `tagged.wav` should load with the real sound's length, with the tag left unread. The WAV case also ends in a `LIST` chunk whose size field is near 2 GiB, to catch a reader that allocates by declared chunk size. In the same test I add a FIFO without a writer, a symlink to `/dev/zero`, and a folder named like a sound. The folder is expected to give `ERROR_FILEOPEN`. The FIFO and the endless device must simply not block. The library probably has to check that a path is a regular file before it opens and reads it.

For stopping, I write a test that decodes a terabyte sparse file made from real frames plus a hole. It runs on a detached thread, and the test reads that thread's `rchar` from `/proc/self/task/<tid>/io`. Once the thread is more than 64 MiB in, the test calls `StopDecoding()` and expects `ERROR_ENDED`. After that, a plain load and a load after `SamplePrefetch` must both give `ERROR_ENDED`. Only `Free` and `Init` restore loading. The thread is detached, and the shared state lives in a `shared_ptr`, so a stop that fails leaves a stray thread instead of a hung join.

Last, a test on memory growth. Four minutes of 8 kHz PCM must decode to exactly 4·60·kRate frames. The peak must stay under the decoded size plus a quarter plus 8 MiB, which rules out a vector that doubles and copies. For a lying header, a forked child caps `RLIMIT_AS` at its current `VmSize` plus 512 MiB and decodes a one-second MP3 that claims three hours. It must get `ERROR_CODEC` rather than `bad_alloc`, so any reserve has to be bounded by the file's size. Under ASan or TSan the shadow memory counts as resident, so this part is skipped there.

On the library side this probably needs several things. Reservations must be clamped by the file size. Rates must be checked for plausibility. ID3 frames have to be skipped rather than inflated. The decode loop needs a shared stop flag that `Init` clears. The support code's `HoldJump` probe already relies on loads failing once decoding stops, so the flag's semantics must match what these tests expect.